The Internet-style date formatter and the time-zone bias helper are static members of the server dispatcher class. As a result, application and browser code that only needs a date string or a bias has to include the whole server header. These plain date utilities should be callable from the shared date/time helpers instead, with unchanged output.

Today TKXServer::DateTimeToInternetStr and TKXServer::TimeZoneBias sit on the dispatcher class. TimeZoneBias only forwards to TimeZoneBiasDays. The formatter converts a local value with LocalToUTC when AIsGMT is set. It writes the day without a leading zero and ends with "GMT", or with "+0000" when AIsGMT is not set. SendStream and SendSessionCookie include server/KXServer.h just to reach these two helpers. I'll move the formatter unchanged into the date module next to FormatHTTPDate. I'll give it a header comment that separates it from the two-digit-day form. I'll delete the TimeZoneBias wrapper, since TimeZoneBiasDays already does that job.

Callers then change. The Expires header in SendStream calls the free function. The cookie code in SendSessionCookie and CommandStop uses TimeZoneBiasDays directly. The now-unneeded server includes go away. The existing test stays the same except that it calls the free function. It should still show that 8 Dec 2026 comes out as "Tue, 8 Dec 2026 09:05:03" with "+0000" when AIsGMT is false. With a local value produced by UTCToLocal and AIsGMT true, it should give the same text ending in "GMT".